When a teacher posts a comment or taps praise on a work's detail page and the school applies it but the answer never arrives, the page only says "操作失败!". The teacher can't tell whether it went through, and tapping again could post the comment twice. Instead, the teacher should be told that trying again is safe, and the typed text should stay in the reply box. The next tap should then be recognised by the school as the same request, so there is still exactly one comment, shown once, with a single "操作成功!".

The existing tests in this suite already cover an answer that is lost on the way. In that case the transport resends on its own, the school sees a repeat, and the page shows "操作成功!" with one new row. The harder case is a cut after the head of the answer has arrived. The transport doesn't resend then, because it can't know the request is harmless to repeat, so the failure reaches the page. Today that failure comes out as the generic "操作失败!". That is what the praise test expects in its fault branch, even though the school may well have applied the change.

I want the unanswered case to have its own message, telling the user that trying again is safe. ZVError should provide that text, so this file and the submit and composer tests compare against one source and not a copied literal. Several other approaches are wrong. Retrying automatically in the transport could double-apply a change. Reporting success blindly would be a lie when nothing was applied. Clearing the reply box would make the teacher retype and produce a request with different content. The fix only holds if the second tap carries the same keys, so the school treats it as a repeat and answers it as the first. The app-side comment path needs a look to confirm it keeps the input text after this failure and reuses the original request identity.

In the praise test, the fault branch switches to the unanswered message. The refusal branch, where the school sends state 0, still shows "操作失败!" because the school answered it plainly. For comments, I'll add a test that cuts the answer after the head once. It then checks three things: the HUD shows the unanswered text, the pending replies drain, and the row count is already one higher, which proves the school applied the first attempt. After advancing the clock, it taps reply again without retyping and waits for one more reload of the comment list.

The assertions after the second tap are what matter. The HUD must read "操作成功!" and the last comment request must be marked repeated. The row count must stay at one more than before, not two. The list must grow by exactly one entry, and that entry's content must equal the typed text. Together these show there is no duplicate on the server, no duplicate on screen, and one success.